The live trend window only collects readings while it exists, so its graph starts empty and history is lost whenever it is recreated. It should show every whole live frame of the current run, whether or not a trend window was open when the frame arrived.

Today WindowSet::wire connects LoggerSession::liveReadings straight to TrendWindow::addFrame. The window keeps its own TrendHistory and stores each frame there, unless it is showing a recording. Any frame that arrives before the window is created never reaches that history, and neither does any frame after it is gone. The session is the one object that sees every frame for the whole run, so I give it the history. takeFrame adds the frame to m_liveHistory before emitting liveReadings, and the session exposes that history through liveHistory().

The trend window then draws whichever history it is handed. It still keeps one of its own for recordings read back. showRecording switches to it, so clearing it never wipes the session's data. In wire I hand the window the session's history, and I connect liveReadings to a slot that only schedules a repaint, since calling addFrame as well would store every frame twice. A test should check that frames arriving before the window is shown are drawn. It should also check that opening a recording leaves the live history untouched.